The render engine ships a second, slow per-pixel shader and a reference-mode switch that exist only so the tests can compare them with the row-wise passes. Move that test-only path out of the product code. The tests must still run both forms through the same render loop and compare them.

Today RenderEngine carries a public setReferenceMode, a referenceMode_ flag, shadePixel and seven per-pixel primitives: the blur halves, analyseRelief, displacedSample and textureSample. All of that is compiled into the product, but only the tests use it. I want the literal shader to live under tests/engine and attach to the engine from outside. I also don't want a second render loop, because the comparison only means something if both forms go through the same band splitting, threading and cache handling. So the engine keeps one function-pointer hook that shadeRows calls when it is set, plus a friend declaration so the test struct can bind references to the planes, blurs, setup and slots. That keeps the product's public surface free of test concerns. A virtual strategy object would need the same friendship and adds nothing here.

The helper's ShadeRows builds a shader for each call and loops over every pixel in rows y0 to y1. This could probably run on several threads at once in threaded mode, so the shader should only hold references and no mutable state of its own. Both test files switch from setReferenceMode to Use with the same boolean, so passing false still has to clear the hook. The comparison tests should keep checking that the two forms produce identical bytes with one thread and with three, and for both final renders and previews.